The daemon's metrics endpoint has two gaps. Prometheus scrapes /metrics, but the health verdict lives only at /healthz. A scrape therefore cannot alert on an unhealthy daemon whose cores have stalled or whose database has stopped answering. It should carry that verdict as a gauge: 1 while /healthz would answer 200, else 0. Separately, a bad listen address is only found when the server actually opens its socket. A configuration check needs a way to validate the address the same way, with the same errors, without binding it.

Today the MetricsServer constructor does everything in one place. It parses "HOST:PORT", "[IPV6]:PORT" or ":PORT", runs getaddrinfo, throws std::invalid_argument when the text is malformed or the host cannot be resolved, and then opens the socket. No other code can ask "is this address acceptable?" without binding it. A configuration check wants exactly that question, and the new daemon/check include in the startup file points the same way. I will lift the parsing and resolution into a file-local resolveListenAddress that returns the addrinfo list owned by a unique_ptr with freeaddrinfo. The constructor then uses its first entry for socket(). A public checkListenAddress just calls it and discards the result. Parsing and messages then cannot drift between the check and the real start. As the header will say, whether the port is free or belongs to this host is not tried. That only shows at bind.

For the metric, scrape() already writes mavo_build_info. Right after it I will emit mavo_healthy as a gauge, set to 1 when health().first is true and 0 otherwise. I reuse the same health() call so /metrics and /healthz agree by construction, with no second copy of the rules. The help text names what /healthz covers: every core's timer moving and the database answering.

The e2e tests should pin this down. The normal scrape should read mavo_healthy 1 and still pass promtool. In the hanging-database test, the gauge should read 0 while /healthz is 503 and return to 1 once /healthz is 200 again.